Image and video elements are not known to the class registry that `VivuRenderRegisterTypes()` fills. Documents or copies that contain them can't rebuild them by class the way bitmap layers, movie layers and the filter nodes can. They should be registered like the other render types so they archive, unarchive and copy the same way.

`VivuRenderRegisterTypes()` registers the layers, including `VivuBitmapLayer`, `VivuMovieLayer` and `QBTSubimageLayer`, plus the filter nodes, with the `ZWClassRegistry`. `VivuImageElement` and `VivuVideoElement` are missing from that list. Anything that creates objects by registered class, which is probably decoding and generic copying, can't produce them. That is likely why `VivuVideoElement` carries its own `copyObject()` override. The override casts the base copy and then calls `copyPropertiesFrom`, which works around the gap instead of relying on the registry.

I'll include both element headers and register both classes next to the other layer registrations. Once the registry knows the video element, its custom `copyObject()` is redundant and gets dropped in favour of the base path. I still need to check that the base copy carries over everything `copyPropertiesFrom` did. A test should copy a video element and an image element and check the concrete type and properties. It should also round-trip both through the coder.